The capture state currently lives inside the window logic, so the Qt front end's screen model, and the windows that follow it, cannot share the capture the logic works on. The logic should run on a state the caller supplies, while front ends without a model keep working unchanged.

Today FormLogic holds `CaptureState state` by value. Its initializer list hands that member to `device`, `sampling`, `capture` and `view`. So the only state the logic ever touches is its own, and the screen model would have to copy it around. I want a constructor that takes the caller's `CaptureState&` and binds `state` to it. Keeping `state` as a public member, now a reference, means every existing `logic.state.` access still compiles. A pointer or a shared_ptr would instead force edits at every use. The caller must outlive the logic, and the comment has to say so.

For the old three-argument form, I delegate to the new constructor with a private owned state. The catch is ordering. `ownState_` must be declared before `state` and the components, so that it is constructed before anything reads it. Binding a reference to it before that point is fine, but reading it is not. The reference member also makes FormLogic non-assignable, so I still need to check that nothing copies or assigns it. TForm1 now passes `model_.State()`. A test should show that work through the logic appears in an externally owned state, and that the default form still runs.